When a request is blocked reading a response body and another thread calls Disconnect on the HTTP client, the request can come back as if it had succeeded. This happens when the body is read until the connection closes or when a body with a Content-Length is cut short: the caller gets a truncated body and no error. An abort from another thread should always make the request fail. I also want tests for two behaviours: keep-alive decisions follow the client's own protocol version, and the authorization handler is only consulted for a challenge scheme the client supports.

PerformRequest records the calling thread in FDriver, an atomic thread id. The disconnected hook uses it to leave the authentication objects to the request thread. Disconnect itself is the inherited TNetTCPClient one and has no idea a request is running. When a second thread closes the socket while the driver is inside a body read, the reader sees a closed connection. For an until-close body that is exactly how the body ends. For a counted body cut short, it apparently ends just as quietly. So PerformRequest runs to the end, resets FRedirectCount and returns normally. At that point the abort cannot be told apart from a complete response.

One idea is to teach the body reader to tell an abort from a genuine close. The socket layer gives it nothing to go on, though: both look like the peer closing. The party that knows is the caller of Disconnect. So I'll override Disconnect in TNetCustomHTTP. If FDriver is set and is not the current thread, it sets an atomic flag, FAborted, and then calls the base Disconnect. PerformRequest clears the flag on entry. As its very last step, after the keep-alive Disconnect and the FRedirectCount reset, it throws ENetClosedSocket if the flag is set. The keep-alive Disconnect runs on the driver thread, so it never raises the flag.

For the thread check to mean "a request is running", FDriver has to go back to an empty id when PerformRequest leaves, including when it leaves by exception. Today it is only ever assigned, and I don't see it cleared on exit. I'll add a small scope guard that resets it in its destructor. A Disconnect from another thread after the request then falls through to the plain base behaviour. That reset also changes what the disconnected hook sees between requests, so that path probably needs a look. The declaration of Disconnect as an override, and the new atomic member, go in the class definition.

The test drives a server that sends headers with Content-Length: 100 and only four body bytes, then goes silent. The client runs Get on a worker thread, and the main thread waits until OnWorkBegin reports wmRead before calling Disconnect. On alternate rounds it sleeps briefly first, so both an early and a settled blocked read get exercised, over twenty rounds. The checks: the call fails, the client is not connected, and the body holds at most four bytes. BasicAuthentication is switched on in that test. Whether it matters to the blocking path is not clear to me; I'll leave it as set.

The keep-alive test pins the rule to the client's ProtocolVersion. The server always answers with an HTTP/1.0 status line, and that version is only recorded in ServerVersion. A 1.1 client stays connected unless Connection or Proxy-Connection says close, tolerant of case and surrounding spaces. A 1.0 client stays connected only with an explicit keep-alive in either header.

The authorization test has two parts. In the first, with hoInProcessAuth, a 401 offers NTLM and then basic. The handler is called once, the retry of /private carries the expected Basic Authorization header, and the body is "welcome". In the second, a client whose 401 offers only NTLM has no authentication object made. Its failure text is the 401 status line. Separately, FireWork should clamp its running total at the int32 maximum rather than wrap, which has its own test.